The least-squares fit spends much of its time on bookkeeping rather than on the fit. It uses checked arithmetic on every step of scaling the sample positions and building the power table. It sorts a full copy of the positions just to confirm there are enough distinct ones. It applies Q to the data vector separately. It rescales through ldexp on every fitted value. The fit should be cheaper on long sample lists while keeping the same coefficients, the same overflow and singularity errors, and the same acceptance test between the normal-equation and reference solutions, including for data whose magnitudes are tiny.

Today `FitLeastSquares` maps each x to t through checked `Sub` and `Div`. It copies and sorts all m values of t and runs `std::unique` to count the distinct ones. It fills the power table one element at a time through checked `Mul`. `SolveReference` factors V, applies the adjoint of Q to a separate scaled copy of y, and then gets the RSS by evaluating the fitted polynomial and taking the squared norm of the residual. Every value in `Deviation`, every rounding bound and the data floor goes through `std::ldexp(..., -exponent)`. Each of these is cheap alone, but they run per sample or per sample and coefficient, and the checks mostly guard against things that cannot happen.

I want to drop the checks that cannot fire. After centring and dividing by the half-width, t lies about [-1, 1], so plain subtraction and division cannot leave the double range. For the power table, |x|^p is monotone in p, so if any power overflows it is the last one, at index `stored - 1`. One `Finite` on that entry per row covers the whole row. I also write the rows through `powers.Raw()` instead of the 1-based accessor, and `RawValue` reads them the same way. For the distinct count I only need to know whether there are at least n distinct values. A small scan that stops after finding n distinct values does that job without a sort. When fewer than n exist, the count it reaches is the full distinct count, so `RaiseSingular(degree, distinct)` gets the same argument as before.

For the reference I append y / 2^exponent as column n of the matrix handed to Householder QR. The `Matrix` type then needs room for `kMaxCoefficients + 1` columns. The factor's last column then holds Q'y, so back substitution reads `packed(k, n)` directly. When m > n, the residual's norm is |packed(n, n)|, so rss is its square. That saves both the Q application and the residual pass, and it is the usual, better-conditioned way to get the RSS. When m equals n there is no such row, and rss stays at its default, probably zero, which is the right value for an exact fit. Since y is scaled to at most one and t is bounded, that entry is finite, and the old `Finite` wrapper on rss has nothing left to catch.

Replacing ldexp with a multiply by a precomputed power of two `down` is exact only while `down` itself is a finite double. For subnormal data, frexp can give an exponent far below -1021, and 2^-exponent would overflow. So I clamp the exponent at -1021. The scaled largest |y| then lands in [0.5, 1) as before, or stays smaller when the data are that tiny. I pass the same clamped exponent to `SolveReference` and `RawPowers`, so the reference, the conversion and the comparisons all use one unit.

The header comment on the stored factor should say that halfWidth is 1 when all x are equal, since the code already sets it that way. The comment on the reference should explain the extra column and where the RSS comes from.

Tests should check that coefficients and the `normalEquations` flag match the previous behaviour on ordinary data. Overflow in the powers of a large x must still raise. Repeated x values with fewer than degree + 1 distinct positions must raise singular with the same count. An exact fit with m equal to n must still be accepted. Data made of subnormal y values must fit without a spurious overflow or a rejected deviation.